The back-test command's source no longer matches the project's formatting style. Several statements run past the column limit: the scheme-load error message, the "needs one before the first tested" message, the snprintf that prints each drawing's numbers, and the per-condition output line. Other files have the same drift, including a misordered include and a short accessor that is split when it would fit on one line. I want the file brought back into line with the formatter, with no change in behaviour or output, so that format checks pass and later diffs stay clean.

RunBacktestCommand works as it should. It reads the scheme file and reports load failures on context.err. It rejects games with fewer than two drawings, prints each tested drawing's numbers as zero-padded two-digit fields, and lists the removed count for each checked condition before the "kept … of …" summary. The only problem is layout. Four statements are written as single long lines, or wrapped at the wrong point, so they exceed the column limit the formatter enforces. That is why a format check over this file would complain.

The fix is to re-run the project's formatter over the file rather than reflow the lines by hand. The same tool is probably already producing matching results elsewhere. In other files it splits long function calls, moves the body of a long single-statement for or if onto its own line, sorts QImage into alphabetical order among the Qt includes, and joins CoverageTable::Count onto one line now that it fits. Fixing only the lines a linter flags would risk wrapping them in ways the tool disagrees with, and the next format pass would just churn them again. The break points should come from the tool: after the ": " literal, after the ternary chunk, after the format string, and before the trailing newline.

Because only whitespace and line breaks move, every string literal, operator and expression must stay token-for-token the same. I should check that none of the rewrapped strings gets split or joined, because that would change the error text users see. No tests need new expectations. Existing CLI tests that compare stderr and stdout for the back-test command should pass unchanged, and running the format check in verify mode should report nothing for this file.